Run-time and I/O error codes are passed around as bare integers such as 2, 5, 103, 106, 162 and 203. Nobody can tell at a call site which DOS error is meant, and nothing stops an unrelated int from being passed as an error code. Every place that raises or pends an error should name it by meaning: file not found, access denied, bad numeric format, heap overflow and so on. The numbers the program reports and exits with must stay exactly what DOS gave.

Right now SetIoError, RunError and DosErrorFromErrno all traffic in plain int. The errno mapping is a switch that returns literals: 2 for ENOENT, 3 for the path errors, 5 for the whole access-denied group, 101 for disk full, 162 as the fallback. The callers scatter the same literals around, for example 104 and 105 in the readable and writable checks, 103 when closing a file that is not open, 106 for a bad integer, and 203 when bad_alloc is caught in RunGuarded. The values are correct, but their meaning lives only in each reader's memory of the DOS table.

I'm giving the codes a named type, RunErrorCode, with constants in a run_error namespace in a shared header. The runtime header includes it. Changing the signatures of SetIoError, RunError and DosErrorFromErrno makes the compiler point at every call site still passing a bare number. I'm not making the stored state typed. PendingError and ExitCode stay int, because the pending value is later read back by TakeIoResult as a plain result and tests compare it with numbers. So CheckIo has to cast the taken int back to RunErrorCode before handing it to RunError. That one conversion is acceptable because the value enters through SetIoError or, in one test, by setting PendingError directly. The "no error" case in DosErrorFromErrno still has to return zero, which I write as Code{0}. The header comment should say that 0 maps to 0.

Other call sites, such as the text-file layer and the tests, need their literals replaced with the names too. The tests should pin the numbers down. RunError(BadNumericFormat) must leave ExitCode 106. FileNotFound pended before FileAccessDenied must still read back 2, since the first error wins. HardwareFailure through CheckIo must exit with 162. Together these show that the names map to the unchanged DOS values.